The sound device now works in the browser page as well, but the page address cannot mute it or set its volume the way the command line can. The address should accept mute and volume, and reject bad values with the command line's own messages.

The page address is read as a command line. Each parameter becomes the matching option: a true or 1 value becomes a bare flag, as with glow=true and gles=1 giving --glow and --gles. The target of 30 frames per second is added unless target-fps is given. A test also checks that the page takes every option the table lists, and only those. So mute and volume probably just need entries in that table. They should not get separate page-side parsing, because routing them through the same command-line words makes bad values fail with the same text.

The test should check that mute=1&volume=0.25 yields --mute and --volume=0.25, followed by the default --target-fps=30. It should check that volume=2 fails with "--volume needs a number from 0 to 1, got '2'". It should also pin the lower bound: mute=1&volume=0 is accepted, so 0 is inside the range rather than rejected as silence.